When the log of reads for a file is dropped, its index is removed by name. If another index has been put under that name since this one was opened, it is deleted too. Only the index opened here should go; a newer one should stay.

DropLogOfReads opens the index and checks it with fstat. Once RemoveUnless has taken the log away, it calls a plain unlink on the index path. Between the open and that unlink, another writer can put a new index under the name, and the unlink removes that one instead. I want the index to go the same way the log does: moved aside by RemoveUnless, then kept only if what moved is not the file opened here. Today keep() gets no argument, so it cannot tell what it is deciding about.

I'll pass keep a stat pointer: null when nothing had the name, or when the rename failed. Otherwise it gets a stat taken with fstatat in the private folder after the move. It must describe what actually left, not the earlier lstat, which may have seen a different file. The index callback keeps the file when the dev or ino differs from the opened one. A null pointer means don't keep, and with no move nothing is removed. The log call gets a lambda that ignores the argument. Other callers of RemoveUnless probably need the same update, which I still need to check. A test should swap in a new index before the drop and check that it survives, while the original one is removed.